The rotation-needle tachometer starts out as a black bitmap, so until its first drawing it shows black. The first drawing then has to whiten the whole image before it can draw the needle. The needle image should start out white, which is the background a needle is drawn over, so there is nothing to clear first. Other tachometer kinds should still start black.

Today `CTachometerImage::Create` stores the window and sizes and calls `image_.create(width, height)`, which gives a black bitmap. `CTachometer_RotationNeedle::Create` reuses it and then sets `drawn_` to `image_.rect()`. That marks the whole image as dirty, so the first drawing whitens everything before the needle goes on. I could call `Fill(0xFFFFFF)` after the base `Create`, but that fills the bitmap twice. Instead I will move the body into a protected `MakeImage` that takes a colour and passes it to `image_.create`. The base `Create` will call it with black, so other subclasses keep their behaviour. The rotation needle will call it with white and set `drawn_` to an empty `QRect`.

The edge case is the drawing path. It must treat an empty `drawn_` as "nothing to whiten". I still need to check that it does not whiten or invalidate a null rect in some odd way. A test should check three things: right after `Create`, the rotation-needle image is all white and `drawn_` is empty; the first draw touches only the needle area; and a plain tachometer image still starts black.